The entry settings dialog has several gaps. OK closes it even when the entry has no name, or when a CD mount has nothing to mount. Choosing an application-specific configuration that does not exist yet leaves it missing. Reopening an entry whose physical CD drive does not show right now (another disc, no drive) silently switches to the first drive. Copies of entries also need a proposed name that no other entry already has, so copies stay distinguishable and findable by name.

Today btbOK is wired straight to QDialog::accept, so nothing is checked before the dialog closes. I want a btbOKClick slot in between. It runs a check that tells the user what is missing (a name, or an image or drive for a CD mount) and returns false. After that, it copies the global configuration when an application configuration is chosen but absent. CopyConfig raises EFileError, so that failure has to reach the user and not just vanish. A related helper reports which configuration the options come from: the application's own file when it is chosen and exists, otherwise the global one, signalled by an empty name as LoadConfig expects. A small SetCdMode helper keeps the image/drive switch in one place.

UpdateDriveList currently rebuilds the drive list and always picks the first item, which drops the entry's drive whenever it is not detected. I'll remember that drive in FEntryCdDrive. It stays in the list while the dialog is open and stays selected if it was selected. Only when it wasn't does the first item get chosen.

For copies I'm adding a free function, DuplicateName, so it can be tested without the dialog. An empty name stays empty. Otherwise it returns "<name> (2)" or the next number that is free. A name already ending in " (n)" counts on from its base, so "Keen (2)" gives "Keen (3)" rather than "Keen (2) (2)". Names are compared case-insensitively because entries are looked up by name. Tests should cover these cases plus gaps in the numbering. They should also check that a stored drive that is not detected survives UpdateDriveList.